When another program holds the store, the metrics refresh skips rebuilding the daily portfolio rows, and the portfolio figures and leverage series are then read from stale stored rows. The figures should always reflect the current history, whether or not the rows can be written. A refused write should be reported, including whether the store was busy, and the unsaved rows kept so they can be stored later.

Today `MetricsRefresh::read` calls `rebuildDailyRows`, which runs `buildDailySnapshots` inside an `InterruptibleWaits` scope so waits end at once. On `BusyError` it only copies the message into `keptWaiting`, and `calculateMetrics(7)` and `getRollingLeverageSeries(14, 730)` then read whatever rows are stored. Computing the rows and writing them are one step, so a busy store silently leaves the figures on old data. Any other exception from the rebuild is not caught there and escapes past the outer `BusyError` handler.

I'm splitting the step. The refresh derives the rows in memory with `deriveDailySnapshots`, passes them to `calculateMetrics` and `getRollingLeverageSeries`, and tries `saveDailySnapshots` separately. The write moves into a static `store` on a nested result type held in `refresh.rows`. On success it is empty. On failure it keeps the rows, the message, and whether the cause was `BusyError` rather than some other exception. That lets a caller retry with the same rows instead of deriving them again. `MetricsSource`, `KitMetricsSource`, the test fake (whose derive returns null so figures fall back to the stored rows) and the benchmark all need the new signatures. The derive is itself a read and can still throw `BusyError`; that still goes to the outer catch.

Tests should pin down three things. A busy save must still return metrics and the rolling series. That failure must carry the rows and a busy flag set to true. Any other exception from the save must be kept with the flag false and must not abort the refresh.